Session JSON keys are matched to fields without regard to ASCII letter case, but Unicode case folding also makes the Kelvin sign a variant of k and the long s a variant of s. Keys spelled with those characters are ignored today, so the field stays empty. They should fill the field, and the unmarshal tests should cover this.

Today find_field tries an exact match first and then falls back to equal_fold_ascii. That function requires equal byte lengths and compares bytes after ascii_lower. The Kelvin sign U+212A is three bytes in UTF-8 and the long s U+017F is two, so a key like "FEEDBACK" written with a Kelvin sign fails on length alone. Adding a general Unicode case-folding step would be too much, because field names are lower-case ASCII and these two characters are the only non-ASCII case variants of their letters. I will walk the field name character by character and keep a separate index into the key. At a 'k' the matcher also accepts the Kelvin bytes, and at an 's' it accepts the long-s bytes. The match succeeds only if the key is fully consumed.

The tests in the unmarshal table pin down several things. A Kelvin sign inside "FEEDBACK" fills Feedback, and a long s in "test_output" fills TestOutput. Keys that only look similar must still match nothing: "prompt" with a trailing Kelvin sign, and a key consisting of a lone long s, both leave the prompt empty.